Running a replay mutates a process-wide emulated machine. It has to reset that machine first and then park a file-level idle backend afterwards so nothing points at a dead backend. That leaves shared state across runs and a static object around only for cleanup. Each replay should run on a machine of its own, attached just while the game runs and detached afterwards, even on early exit.

Today runReplay calls platform::resetMachine, builds a HeadlessBackend on the stack and hands it to platform::attachBackend. Afterwards it reattaches a file-scope idleBackend that exists only so the global pointer never dangles. If runQuiventa threw anything other than ProgramExit, the reattach would be skipped and the global would keep pointing at a destroyed local. The real problem is that the machine is global state reset by convention rather than owned by the run. I want runReplay to own a platform::Machine local and bind it to the backend through a scoped platform::AttachedMachine. Then destruction undoes the binding, and idleBackend and the reset call go away.

The other callers need the same pattern: the bot-game recorder, the benchmarks, the Entry test fixture and GameFixture, which still reads platform::machine() through the attachment. The attachment is scoped in a block so it ends before the observers are cleared and the output is flushed. Tests should check that repeated replays with the same seed give the same frames, and that platform::machine() inside the attachment is the local machine.